The one-night sky benchmark still times the old rise/transit/set lookup, which is going away. The window now builds tonight's pass and its track instead. The benchmark should time that work, so its figures match what the "Mars tonight" window actually costs each night.

BM_SkyForOneNight times three calls against Berlin on the night of the approach. The first is horizontalOf of apparentMars, the second is marsNight from half a day before now, and the third is marsConstellation. marsNight and its MarsNight struct are being dropped from sky.h. Their "first event within 36 hours" selection lives on only as the reference test's use of marsEvents. Tonight's pass is now chosen by marsTonight in night.h, and the window goes through that. So the benchmark no longer compiles as it stands. Even if it did, it would measure something the app no longer does.

The fix is to call marsTonight(now, berlin) in place of marsNight(now - 0.5, berlin). marsTonight takes the instant itself, not half a day earlier. It also needs an include of ephemeris/night.h. The comment should change from "rise, transit and set" to tonight's pass and its track. I could have called marsEvents directly instead. That would miss the sampled track that the window really computes, so marsTonight is the honest workload. The allocation figures will likely change with the new call.